Reading and writing the album list file both decide how to talk to the user deep inside the low-level reader and writer. The list page step does the same for its warnings. The goal is for the session layer to own those prompts and messages. Then a load says why it failed and how many lines it skipped for their file names. Any command that writes the list file gets the same failure reporting as Save, without going through the save prompt.

Right now LoadAlbumFile hands s.ui straight to ReadAlbumFile and returns whatever int comes back. On a non-negative result it sets the file name and clears the modified flag. WriteChecked calls WriteAlbumFile(s.album, path, s.ui) and treats a negative result as Failed. So the reader and writer carry the Interaction around and show their own messages. I'm moving the album file code to return Expected values, and the list page code to return problems with its StepOutcome. This layer then has to do the talking. For loading, I pass ReadAlbumFile a callback that asks the user whether to skip a line that is too long (Yes continues, anything else stops). If the read fails, I Report the error and return -1. If any file names were refused, I Report NamesRefused with the count. If the user stopped at a long line, I return -1 without touching the file name or modified flag. Otherwise I return the entry count. The header comment on OpenAlbumFile needs to describe this contract, including the -1 cases.

For writing, I could inline the error check in WriteChecked. But a command that has already decided to write also needs the unprompted write that still reports failures. So I'm adding StoreAlbumFile, which returns bool, and having WriteChecked use it. Tests should cover these cases. Refused names are reported and the load still succeeds. A stop at a long line returns -1 and keeps the old file name. A failed write is reported and yields Failed.